Process-lifetime state is scattered. Foundation's kept blocks and the clock sit apart from the process-wide record, and the platform's close-signal state is a file global instead of living with what main installs. I want each gathered into its documented home so whatever outlives the units is in one known place. The error log must still flush at exit in the same order as now.

Today `process_record()` builds a leaked `ProcessRecord` holding only the error log and the run's failure. On that first build it registers an atexit handler that flushes the log. `KeptBlocks` is a class private to the block pool file, reached through its own leaked static so Buffers in statics can still be freed late. The clock probably lives in its own static elsewhere. I am moving the clock and the kept blocks into the record. `KeptBlocks` then needs a declaration foundation can share, with `Take` and `Put` defined out of line in the block pool file. The close signals move into `Installed`, reached through `installed()`, which is documented as a plain global so a handler can reach it.

The catch is atexit order: a handler registered later runs earlier. Once block allocations or clock reads can create the record, the flush would be registered sooner than it is now. It would then run after handlers registered in between, instead of before them. So I am not keeping registration in the record's construction. I am tying it to the log's first use with a `once_flag` in the record, which keeps the order it has today. The module notes must also stop listing kept blocks and the clock separately. Tests should check that the log still flushes at exit even when kept blocks or the clock created the record first, and that kept blocks stay usable after static destructors have run.